The board-export tests repeat the same setup in nearly every case: each one opens its own simulated bus on com1 by hand, and the file carries private copies of the steady-clock alias and the elapsed-time helper. Other test files keep their own copies of these timing helpers too. I want these tests to take the com1 bus from a shared test fixture and their timing helpers from one shared place. Every test must still check exactly what it checks today, including the one that works on com2. Less copied setup means the suites cannot quietly drift apart.

Today BoardExportsTest derives from PortsFolderTest and adds nothing of its own. Almost every TEST_F opens with `SimulatedBus bus("com1");` before calling the exports (ResetQDK, EscribirBloqueEpromQDK, LeerBloqueEpromQDK). It then checks `bus.receivedFrames()` and `bus.board()`, or injects faults through `bus.injectFault`. The file also declares `using SteadyClock = std::chrono::steady_clock;` and a local `Since(start)` that casts the time since `start` to milliseconds. The timed tests, such as the silent-board reset and the bad-checksum acknowledgement, use these. The Worker suite, the library lifecycle tests and the on-the-line tests keep their own versions of the same things: WaitFor, DeviceBecomesFree, TimeOf, Since, and loops that spin until a deadline.

The real need is that the shared pieces now live in one place and the suites use them. A fixture, LibraryOnBusTest, carries a `bus` member on com1, and the Worker suite drops its own `SimulatedBus bus{"com1"}` for it. A Timing header in the `baslink::testing` namespace supplies SteadyClock, Since, Eventually and TimeOf. The board-export tests are a natural fit. Nearly every test wants exactly one com1 bus that lives for the whole test, which is what the fixture gives. So I switch the base class, drop the per-test construction, and pull in Since and SteadyClock by using-declarations in place of the local definitions. LibraryOnBusTest probably still sets up the ports folder the way PortsFolderTest did, since the Worker suite relies on that. I should confirm it before counting on it.

Another option is to keep PortsFolderTest and write a small local fixture that holds the bus. That would only move the duplication around. The fixture is already shared, so using it is the simpler path. I keep `using` declarations rather than pulling in the whole namespace. That way the calls in the test bodies keep their short names and nothing else leaks in.

One test needs care. WrittenBlocksReadBackUpToTwentyFourBytes works on port 2 and builds `SimulatedBus bus("com2")`. Under the new fixture that local would hide the member `bus`, which compiles but is misleading and may raise a shadowing warning. I rename it to `com2` and move its `board().eeprom` and `board().setEeprom` calls over. The test must keep talking to the com2 board, not the fixture's com1 bus. While it runs, the fixture's com1 bus now also exists. That should not matter, because the test only goes through port 2.

Lifetime is the other edge. The bus used to be destroyed at the end of each test body. Now it lives until fixture teardown, after the test body ends. Tests that inject faults or stall the board, like the two-thread exchange and the silent reset, probably leave no state that matters past their own end. Still, I should check that teardown in LibraryOnBusTest releases the library's hold on the port cleanly before the bus goes. The Worker destructor comment shows that ordering matters.

These tests need no new assertions. What must hold is that every test still passes with the same checks. The reset frame is still fourteen bytes with nothing fetched, the EEPROM sequence still runs from two to two hundred and then one, timeouts are still measured with the shared Since, and the com2 test still reads back what it wrote on com2. Since now comes from the shared header, I also want it to report the same milliseconds-since-start value the local helper did.